Several test sources, including the wrapped-rows test, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so the formatter cannot be used as a check, and unrelated whitespace churn ends up in real changes. The wanted outcome is that the formatter leaves these test files untouched, while every test keeps the same data rows, the same loops and the same behaviour.

In `TestWrappedRows::heightsAreTheViewsOwn_data` each row is written on one line, like `<< false << "A-1" << "Болт"`. The formatter, probably clang-format, breaks a `<<` chain wherever two string literals stand next to each other. So it moves the last literal onto its own line, aligned under the first `<<`. That affects "one line", "line breaks", "empty" and "item delegate, line breaks". Rows where a literal sits next to `kLong` or `QString(300, ...)` stay as they are, because they have no adjacent pair of literals. In `onScreenMeasuresWhatComesIntoView` the `for` header, which checks `view.rowAt(0)`, the 2000-row bound and `rowViewportPosition` against the viewport height, runs past the column limit, so `++row` wraps onto its own line. I take the formatter's output as it is. Tuning its settings for a few test files, or wrapping blocks in format-off comments, would only let the files drift again.

Nothing semantic changes. Every row keeps its name, column order and values, and the loop keeps the same start, the same three conditions and the same increment. The other test files that the formatter rewrites (auth form, transliteration, amount in words, app dir, SQL errors, order-line import) get the same treatment in the same pass, so the whole test tree is settled at once. What the tests should pin down stays the same: the row heights the view computes and the on-screen measuring after scrolling. The only new expectation is that running the formatter over these files changes nothing.